Loading a large tournament is slower than it should be. When the schedule is taken in, every match that is decided but has no call gets an entry in the record of when results came in. A loaded file can put tens of thousands of such entries there at once, and building that record takes about a sixth of the load time. The record should be much cheaper to build. Recording a newly arrived result, dropping one that is no longer decided, and removing an entry when a call is restored must all keep working exactly as they do now.

Today m_Eingaenge is an unordered_map from clTTSpiel* to std::time_t. vergissEingaenge fills it with a zero for every decided match without a call. folgeErgebnissen adds the time from m_Uhr() for a match that has just become decided and erases the entry of one that no longer is. stelleWieder erases the entry of a match whose call is restored. The cost is one node allocation per entry, and on load that means tens of thousands of them. That is where the sixth of the load time goes.

I want to replace the map with a vector of (match pointer, time) pairs kept sorted by address. A vecEingaenge alias keeps the type in one place. vergissEingaenge reserves space, appends with emplace_back, and sorts only when std::is_sorted says the vector is out of order. Matches made one after another probably already lie in address order, so the sort is often skipped. A helper findeEingang does a lower_bound and returns where the entry for sp is, or where it would go. It compares with std::less, because comparing unrelated pointers with plain < is not guaranteed to give a total order. Every caller has to check that the iterator is not end and that it->first really is sp before treating the entry as present. folgeErgebnissen inserts with emplace at the hint it got, and that keeps the vector in order. Inserting and erasing in the middle is linear, but these changes come one result at a time, so that cost is fine. A flat_map would need a newer standard library, so I use a plain vector instead.

Any other place that uses the map interface, such as find, operator[] or lookup by key, must be moved to findeEingang. That still needs a look through the rest of the class. Tests should pin down several things. After a load, every decided match without a call has time 0. A newly decided match gets the clock's time, and a match that is decided again keeps its original time. An entry goes away when its match is no longer decided or when its call is restored. Entries filled in any address order still come out sorted and can be found.